For a big frame, the printed result summary gathers every one of its many thousand lines into a list before any of them is written. This costs memory and time for no benefit. The summary should be written out line by line as it is produced, and the text must stay exactly the same.

Right now ResultSummaryLines builds a std::vector<std::string> holding the header, two lines per beam and the joint lines. Each CLine owns a fresh string with 112 bytes reserved and is moved in with Take(). trabex-solve then walks that vector and prints each entry, and the benchmark only measures it. So a large frame allocates one string per line and keeps all of them alive, even though every caller uses each line once, in order.

I will add ForEachResultSummaryLine, declared next to the two existing overloads. It passes each line to a std::function callback. The line text lives in one reused buffer, so it is only valid during the call, and the header has to say so. The vector overload stays as a thin wrapper that copies each line, and the existing callers and tests keep working. I am not returning a lazy range, because a callback is simpler with the stream-style CLine. CLine will now write into a caller's string and clear it first. The main thing to test is that the wrapper's output equals the sequence the callback receives, including the header and a samples vector shorter than the beam list.